When the running program's file is deleted or replaced on disk after it starts, as happens with a rebuild or an upgrade, looking up the path of the running executable returns the wrong thing. Linux appends a " (deleted)" marker to the /proc exe link, so anything that launches a new instance from that path points at a file that does not exist. The lookup should still return the plain path, where the replacement now sits.

Today ExecutablePath reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns the errno error on failure and ENAMETOOLONG when the result fills the buffer. Otherwise it returns the text exactly as read. When the file behind the process is unlinked, the kernel reports the old path with " (deleted)" on the end. So a rebuilt or upgraded program that tries to start a fresh copy of itself would ask for a nonexistent file. I'll strip that exact suffix when the link text ends with it. That keeps the path where the new binary now lives. Checking the file on disk or resolving it some other way wouldn't help, because the path is what we want even after the file is gone. One edge case: a real filename ending in " (deleted)" would be trimmed too, which probably doesn't matter here. I'll also update the header comment to describe the new behaviour.

The test can't easily delete its own executable, so I'll split the reading into ExecutablePathOf, which takes any exe link, and have ExecutablePath call it with /proc/self/exe. The test copies /bin/sleep into a temp dir, forks, and execs the copy with a long sleep. It polls /proc/PID/exe until the path matches the copy, then unlinks the file. The key check is that the lookup still succeeds and returns the original path. The child must be killed and reaped before the assertions on the lookup's result can bail out of the test.